A stimuli description can contain 'A' records (frames) that play a range of other records. If two frames play each other's records, or a frame's range includes its own record, playback nests frames without end. Memory keeps growing until the process fails. Instead, the loader should refuse a frame that holds its own record and name that record. At run time, nesting that goes too deep should stop the run with a stimuli error naming the record. The run should end cleanly rather than filling memory.

Right now `stimgen_load_description` checks an 'A' record only for a range outside the file: `a < 2`, `b < a`, or `b > last`. The `play` loop, when it reaches an 'A' record, builds a new `Frame` with `a`, `current` and `b` and descends into it. Nothing limits how many frames stack up in `p->frames`. A frame whose range covers its own index plays itself again on every pass. Two frames in different places that each cover the other do the same thing indirectly. Both cases grow the frame stack forever.

The direct case is cheap to catch when the file loads. If `r.a <= i && i <= r.b`, I refuse the description with "a frame that holds its own record", in the same style as the existing out-of-range refusal, and set `ok` false. Mutual cycles are harder to find statically, since I would need a graph walk over the ranges. A depth cap in `play` is simpler and covers every cycle, including ones I haven't thought of. I'm adding `kMostFrames` (100). When `p->frames.size()` reaches it, `play` prints "Stimuli error. Frames nested too deeply at record N", calls `stim_fail_run(number)`, calls `end_playback(p)`, and returns. Legitimate nesting should be far shallower than 100.

For tests, I use two frames covering each other: record 2 plays 4–5 and record 4 plays 2–3. The run should print the nesting error at record 4 and set `stimuli_status` to `SIM_STIMULI_FAILED` with `stimuli_error_line` 4. The end hook should be called exactly once. I also need a load-refusal test where record 3 is `A 2 4`, which must report the self-holding message for record 3.